Sync mode times whole lines only: Space puts a tag on the caret's line, and nothing more. For karaoke files (.kra and word-tagged lyrics) a user still has to type every word tag by hand. We want a word-by-word variant of sync mode, reachable from the Tools menu with Shift+F9, in which the same sync keys stamp the unit under the caret instead of the line. The unit being timed should be visibly marked and follow the caret. The user should also be able to join or split units while timing.

The timing studio now holds a TSyncSession, a key map and an FSyncMode flag. Every sync action goes through RunSyncAction and acts on whole lines. It draws a sung-line mark in the editor's user draw hook. Nothing in it knows about the units of a karaoke line. To time words I need a word session built on the same session, so word stamps share its edits, its clock and its replay. TSyncSession declares that session a friend rather than exposing those internals publicly. The studio owns the word session as FWords next to FSession and builds it from the session and the edit.

Word mode is a sub-mode of sync mode, not a separate mode with its own keys. SetWordMode(true) turns sync mode on if it is off. The indicator label reflects both flags through one ShowSyncIndicator helper, instead of SetSyncMode toggling visibility on its own. RunSyncAction has to hand actions to RunWordAction first. It returns false for the actions that should behave as in line mode, so that navigation and leaving stay shared. The new JoinUnits and SplitUnit actions get default keys in the key table.

The unit mark is the fiddly part. I keep the last drawn unit in FMarkedUnit so RepaintUnitMark can invalidate both the old and the new rows. The paint hook re-reads the caret unit on every paint, because an edit can shift the unit's bytes without moving the caret. A word action moves the caret several times. The FWordActionRunning flag stops OnMoveCaret from repainting at each step; the mark is placed once afterwards. Repainting must also check that the editor handle exists. Entering sync mode must read the word file form from the current lyrics as well as the line form.

Tests should pin down the following. Shift+F9 starts sync mode in word mode. Leaving word mode keeps sync mode on. A stamp lands on the caret's unit, not the line tag. Join and split change the units. The mark follows the caret but is not redrawn mid-action. Related checker work adds word-order and untimed-unit problems, which probably need their own tests alongside.